The messaging test suite never checks how queue receivers behave when the server does not prefetch. With no prefetch, each receiver should hold at most one message at a time. Two receivers on the same queue should therefore alternate message by message. A receiver whose receive timed out should hold nothing, so a later message goes to the other receiver and not to a stalled one. I want a test that locks this in so it cannot regress.

The existing tests cover several producers and consumers across connections, and what comes back after a session closes in each acknowledge mode. None of them run with the server switched to no-prefetch queues, which is what the test server's setNoPrefetchQueues toggle is for. The behaviour I care about is narrow. A receiver without prefetch asks for exactly one message and holds only that one. Two receivers on separate connections should then see strict alternation: a gets m0, b gets m1, a gets m2, b gets m3. The tricky case is a receive that gives up. After vexaMsgConsumer_ReceiveTimeout on a returns VEXA_TIMEOUT, a must not keep a pending request that later swallows a message. So a new message m4 has to reach b.

I put each receiver on its own connection so that one session's dispatch order can't fake the alternation. Before sending m4 I call settle on a's connection, so any pending pull cancellation has reached the server and the check is not racy. Afterwards both receivers must be drained. The "np" queue must show zero depth and zero unacknowledged messages, which proves nothing was left stranded on a's side. AUTO_ACKNOWLEDGE keeps acknowledgement out of the picture. Whether the server side already supports this, or needs work in the client's pull and cancel path, still needs a look.